The restart test for the thread class only runs 200 short start/wait cycles. That is probably too few to catch rare races between a run finishing, IsRunning going false, and the next Start joining the old thread. It should push far more cycles, and its run-count expectations must still hold.

RestartsManyTimesAfterShortRuns uses a CountingThread. It loops 200 times: Start, Wait, then assert the thread is no longer running. After that it does 50 more starts without Wait, polling with WaitUntil until IsRunning is false. It expects runs to reach 200 and then 250. The comment above the test says every finished run must be joined before the next Start. Races on that path, such as the running flag clearing late or a join being missed, show up only now and then. 200 iterations give them little chance to appear. I am raising the Wait-based loop to 1000 instead of adding sleeps or a separate stress test, because the existing structure already checks the right invariants on every pass.

The second loop stays at 50 iterations. That keeps the polling part cheap, since each pass waits on WaitUntil. Both count expectations have to move together: 1000 after the first loop, and 1050 at the end. If they drift apart, the test fails for the wrong reason. With short runs, 1000 cycles should still finish quickly enough for a normal unit test.